Creating a new part whose file name the platform reserves for a device, such as nul.prt or COM1.prt, is not refused up front, even with --force. It should fail with a clear message naming the part and write nothing.

Today createEmptyPartFile checks only whether the name is taken. It calls nameTaken(path, false) unless replace is set, then hands the path to the session's PartCollection. A leaf like nul.prt or COM1.prt is not refused up front. With replace set, no name check runs at all before the part collection gets the path. I put the device check first and make it independent of replace, because forcing cannot make a device name into a part name.

I take the leaf as everything after the last '/'. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path becomes the leaf. The leaf keeps its extension, since nul.prt must still count as reserved. I throw NXException with UF_PART_err_bad_file, and the message names both the path and the leaf. The test should run `new` on nul.prt, and on COM1.prt with --force. Each run should exit 1 with that message and leave nothing new in the folder. The same test also pins down that a name differing from an existing file only in non-ASCII case (ÉCROU versus écrou) is refused as taken. Whether nameTaken already handles that still needs a look.